Removing an account in the account settings window deletes it at once, with no question, and it cannot be undone. It should ask once whether to delete the named account permanently, with No as the default, and keep the account on No, as Trash and contact deletes should too. Separately, a failed store read while filling the last-receive failure label should not produce a second error message.

Today `btnDeleteClick` goes straight into a `guarded(m_session->view(), ...)` block that takes `accountKey(a)` and deletes the row. Nothing asks the user first. I want the question to name the account, so I first read `EmailAddress` in its own guarded block. If the `Account` dataset is inactive or empty, I return without asking. Otherwise I call `confirmPermanentDelete` with "the account \"address\"" and `dialogHook`, and return on No. I keep the dialog out of the guarded lambda. I don't want a modal prompt running inside whatever `guarded` wraps around the view, and the later block already re-checks `active()`/`isEmpty()` before deleting. The shared confirmation probably also serves the main window's Trash delete and the address book's contact delete, so all three ask in one form.

In `showRunFailure`, the read currently runs inside `guarded`, which probably reports a `StoreError` to the user. That duplicates what the account list already says when the same read fails. I replace it with a plain try/catch of `StoreError` that leaves the label empty and hidden. The early return becomes an `if`, because the code no longer sits in a lambda.

The test should drive the window's `dialogHook` with Yes and with No. It should check that exactly one `QMessageBox` appears with the text "Delete the account \"a@x\" permanently?" and No as the default button. On No the account row must remain; on Yes it must be removed.